The installer test runs the unsigned setup, but shops receive a signed one. It also never checks that a crash of the installed program leaves a minidump behind. The test should install the signed setup the way a vendor ships it. After installing, it should check that Windows Error Reporting is set to keep local dumps of varnel.exe in %LOCALAPPDATA%\CrashDumps, at most five, as mini dumps. It should also check that uninstalling removes that setting. Finally, it should hand the installed exe, the uninstaller and a minidump of the running program to the checks that run on the build machine.

Today the test installs with VARNEL_SETUP_EXE /S and then checks for the program, the guide link, the trace script and no x86 leftovers. It attaches to the running program with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, checks the image path, and uninstalls while the program runs. NothingLeft does not cover the LocalDumps key. So the test never exercises the signed build we actually ship, and it says nothing about crash dumps. Anything the installer writes for crash reporting could be missing, or left behind after uninstall, and the test would still pass.

I switch the executed installer to VARNEL_SIGNED_SETUP_EXE, which the build has to define, probably next to VARNEL_SETUP_EXE. The build also needs VARNEL_INSTALLED_COPY, a host directory where I leave varnel.exe, uninstall.exe and a minidump. The comment on the test says these are for installed_checks, which reads them on the build machine. I call CreateDirectoryA without checking it, because the directory may already exist from an earlier run. Each CopyFileA gets its own EXPECT naming the file, so a missing binary is reported clearly.

The dump settings live under the LocalDumps key in the 64-bit view, with a varnel.exe subkey. RegText only reads REG_SZ today, so I give it a type parameter that defaults to RRF_RT_REG_SZ, which keeps existing callers unchanged. DumpFolder is REG_EXPAND_SZ, and I want the literal "%LOCALAPPDATA%\CrashDumps", not a path expanded for the test account. That means passing RRF_NOEXPAND. RegGetValue rejects RRF_RT_REG_EXPAND_SZ without that flag anyway, so I OR it in for every type. For RRF_RT_REG_DWORD I reuse the char buffer, copy the first four bytes into a DWORD with memcpy rather than a cast, and print it in decimal, so the expectations read "5" and "1". A value that is missing or has the wrong type still comes back as "-".

For cleanup I add KeyExists, which opens the key for query in the given view. NothingLeft then requires that the whole LocalDumps key be gone, not just our subkey. That is strict. It assumes nothing else on the test machine uses LocalDumps, and that the uninstaller removes the parent key when it is empty. That is worth confirming against the installer script. If another product on a shared machine uses the key, this check would fail, so I accept that the test runs on a clean VM.

To write a minidump of the running program, MiniDumpWriteDump needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. The limited query right is not enough, so I widen the OpenProcess rights. QueryFullProcessImageNameA still works with the broader rights. The file handle is closed before the result is returned, whether the write succeeds or not. The dump is taken inside the RunningProgram scope, while the process is alive and before the uninstall ends it. The test also has to link dbghelp, which is a build-file change.

Together, the test pins down four things: the signed installer installs silently with exit code 0, the three dump values are exact, everything is removed after uninstall, and the copied binaries and dump are produced for the later checks.